When you remove a device with plenumctl, the tool never tells the device to go off-line and never closes its link. If that device is currently on-line, removal leaves it talking to a slot that no longer exists. Removal should take the device off-line and close its link first.

In the registry commands, the remove action builds a local NoLinkControl and passes it to RemoveDevice. Its sendOffline and closeLink do nothing. Its comment says that without the wire layer a listed device cannot be on-line in this tool. That is no longer true, because the device commands already go through session.comm() for read and write. So a removed device can still be on-line, and removal silently skips the off-line handshake and leaves the link open.

The fix is to drop the stub and pass session.comm() to RemoveDevice as its DeviceLinkControl. This file then includes comm/DeviceComm.h. That only works if DeviceComm implements DeviceLinkControl, so I need to confirm it does, and that sendOffline and closeLink on it behave sensibly for a slot that is not on-line. The check for an empty slot runs before the call and stays as it is. A simulator-backed test should remove an on-line device and confirm that the off-line message reached the device and its link was closed. A second case should remove an off-line device and confirm it still succeeds.